Cash-in-boxes printing decodes the field's numeric kind code with its own inline rule: anything above 300 means "subtract 300 for the box count and hide the yuan sign". That rule is copied in two places and likely drifts from how kind codes are interpreted elsewhere. Boxed cash fields should take their box count and yuan-sign visibility from the project's shared interpretation of content kinds, so every layout renders the same way and a future change to the encoding only has to be made once.

Today CashBoxText computes boxes as n - 300 when n > 300, and otherwise uses n. It formats the amount with FormatCash, strips '.' and ',', left-pads with spaces to the box count, and, when n > 300, replaces the full-width "￥" with a space. PrintCashInBoxes then repeats the same n > 300 ? n - 300 : n expression to pass the box count to PrintStrInBoxes. The magic 300 offset lives in two separate spots, and its meaning is not stated anywhere in this code.

I'll use values::DecodeKind from values/contentkind.h, which returns a KindInfo carrying boxes and yuanSign. CashBoxText decodes once and reads kind.boxes. It suppresses the sign when !kind.yuanSign. PrintCashInBoxes passes DecodeKind(n).boxes. I'm not defining a local helper in this file, because the point is a single shared decoder that other callers can use too. I still need to confirm that DecodeKind keeps the old semantics exactly. For n > 300 it should give boxes = n - 300 and yuanSign false. For n ≤ 300, including exactly 300, it should give boxes = n and yuanSign true. If other ranges (for example other hundreds offsets) mean something different there, the box count may change for those codes, and I should check existing layouts for such values. The empty-text early return stays as is. While in the file I'll also wrap a long line in SplitChars and join a wrapped statement in PrintMultiLineStr onto one line; neither changes behavior.

Tests should pin CashBoxText for n at 300, 301 and a plain value such as 12. They should check the padded width and whether "￥" survives. They should also check that PrintCashInBoxes sends the same box count to PrintStrInBoxes that CashBoxText padded to.